The line filter only needs to know which lines match, yet every match it gets from ForEachMatch still has its column and length worked out, which wastes time on large documents. Searches that want lines alone should skip that work and report exactly the same lines as before.

Today ViewMatch always turns a hit's byte offsets into a column and an end column. For Unicode documents that means a ColumnOf call over the raw line. LineFilter::Search only reads m.line, so for it that cost buys nothing. Both the ByLines path and the RawLines path build their matches through ViewMatch. So I will let the request ask for lines only. Prepare copies the choice into Compiled, and ViewMatch gets a defaulted parameter so it can return right after setting exists and line. The defaulted parameter leaves every other caller alone. I keep all the matching unchanged and only drop the column arithmetic, so which matches count cannot shift. I would rather do that than give the filter a separate line scanner.

In the test, the line-by-line literal comparison in every encoding also runs the same request with linesOnly set. It checks that LinesOf of those results equals the lines from SearchByLine. Columns are 0 in that mode, so the test compares only lines, not the whole match strings. The invert and hex cases probably still need a look.